When the tool rejects a command-line option, its error message repeats the offending option or value in full. A very long argument, whether mistyped, pasted, or generated by a script, floods the terminal and buries the message itself. Error text about options and their values should show only a bounded amount of the word, in step with the other tools' messages.

Today ParseOptions passes each argument through platform::Escaped before putting it in a message. It does this for the option name (shown), for the whole raw argument in the "unknown option '…' (see --help)" error, and for the value (shownValue) used in errors such as "--time takes real or virtual, not '…'". Escaped makes control characters readable but puts no limit on length, so an argument of any size comes back verbatim. The other tools have the same problem, and the shared platform header is gaining two limits, one for paths and a smaller one for other words from outside.

Option names and their values are words, not paths, so I'll use the word limit at all three call sites. That includes args[i], which still holds any "=value" part, while shown uses the name after the split. Defining lengths here would drift from the sibling tools, so I'll pass the shared constant into Escaped. That probably means a two-argument overload, and I still need to look at how it marks a cut. A test should check that an overlong unknown option and an overlong --time value give bounded messages, and that short arguments appear exactly as before.